The shutter-speed parser and the "default EXIF date from the file's creation time" logic exist twice: once as free functions in the album tools' EXIF record code (ParseShutterText, FileTimeText) and once as static members of the Edit EXIF dialog, each copy with its own private number-reading helper. The copies can quietly drift apart, so the dialog and the album tools could accept different shutter text or fill in different default dates. One shared implementation is wanted, used by both the dialog and the album tools, with unchanged behaviour and tests that exercise it directly.

Right now CEditExifDlg::ParseShutter and the album tools' ParseShutterText are the same algorithm. Each accepts either "a/b" or a single number, rejects a zero or negative part, and returns 0 for anything it cannot read. Each relies on a file-local ReadNumber that calls strtod, rejects ERANGE and non-finite results, and allows trailing spaces or tabs. Leading blanks get through as well, because strtod skips them. CEditExifDlg::DefaultDateTime and FileTimeText are also identical. They take the file's creation FILETIME, convert it to time_t by subtracting the 1601-to-1970 tick offset, fall back to the current time when the path is empty, the lookup fails, or the time is before 1970, and then format the local time as "YYYY:MM:DD HH:MM:SS".

I plan to keep one copy and place it in the shared shell source next to TrimRight, since both the dialog and the album tools can reach that code. That file picks up the FileOps include for GetFileAttributesEx, plus cerrno and ctime. The number helper becomes an anonymous-namespace function, ReadWholeNumber, so it does not collide with anything else. I am keeping the public names ParseShutterText and FileTimeText instead of the dialog's member names. They already read naturally as free functions, the album code already calls them, and the logic does not depend on any dialog state. I copy the bodies exactly, because both callers need the same results they get today.

The old definitions come out of both the record file and the dialog, along with their now-unused includes. The dialog's OnInitDialog and OnOK then call the shared functions. The declarations need to live in a header that both the dialog and the album code include, probably the one for this shell file, and the dialog's own header should lose its two static declarations. I also need to check that the namespace the functions end up in resolves for callers inside shelf and for the dialog.

The tests should move to the free functions. The shutter table should cover fractions, decimals, and zero or negative parts. It should also cover stray text after the number, with only trailing blanks accepted. The default-date test should check that the dialog fills in exactly FileTimeText of the file and that the result parses as a real date.